When the window is docked beside its owner and the owner then moves to a monitor with a different DPI, undocking restores the owner to the wrong size and position. The amount it shrinks and shifts back by is the one that suited the old DPI, so the window ends up too wide or narrow and offset from where it started. The width kept for the owner's controls while docked also loses a little precision at some scales. Undocking after a DPI change should put the owner back to its proper size and place for the current DPI, and the controls should keep a consistent width throughout.

Today `Dock` records the owner's client width as `controlsWidth`, converted to logical pixels by dividing through `ownerState.dpi`, and `DockedPlacement` scales it back with `Scaled(..., dpi)`. The growth and leftward shift, `grownBy` and `movedBy`, are given no unit in the comment, and `Undock` subtracts them straight from the owner's window rect and adds them to its left edge. They are probably captured in device pixels at the docking DPI, so once the owner's DPI changes while docked, the undo applies an amount measured at the old scale.

I want all three values to live in one unit: pixels at the owner's DPI when docking happened. I keep that DPI alongside them in `Shown` as `dockedDpi`, then rescale with `MulDiv(value, currentDpi, dockedDpi)` wherever they are used. `Undock` reads the current DPI from `StateOf(owner)->dpi`, and `DockedPlacement` already gets `dpi` as a parameter. I could instead convert `grownBy` and `movedBy` to logical pixels as `controlsWidth` already is, but then every common case, where the DPI never changes, pays a round trip through the logical scale and can come back a pixel off. Storing raw pixels plus their DPI is exact when nothing changes and needs only one rounding when something does. The comment on these fields needs correcting to say this.

Some edge cases matter. `dockedDpi` defaults to `kLogicalDpi` so that a `Shown` that never docked never divides by zero in `MulDiv`. The width clamp in `Undock` must keep its floor of 1, and because `place.right - place.left` is a `LONG` while `MulDiv` returns an `int`, the `std::max` arguments need matching types. In `DockedPlacement` the rescaled width stays capped at two thirds of the client width, and the larger result of that and the text-width bound still wins. I should check that any other reader of `controlsWidth`, `grownBy` or `movedBy`, and the code in `Dock` that sets the last two, agree with the new unit.

A test should dock at one DPI, simulate a change to another such as 96 to 144, and undock. It should check that the owner's width and left edge come back by the grown and moved amounts scaled by the DPI ratio, not the raw amounts. It should also check that the docked controls column at the new DPI is the recorded width scaled by the same ratio, still clamped, and that docking and undocking with no DPI change restores the owner exactly.